Opening a schema with thousands of tables in the link editor is slow. Every table window builds and lays out its own field list when it is created, even though most windows sit far outside the visible area and no one looks at them. The expensive part of a table window is that list. Windows out of view should still behave exactly as they do now: links should meet their rows at the same heights, nothing should be selected, and the first row should be on top. Tables that are scrolled or resized into view should show their rows as before.

Right now the TableWindow constructor creates a FieldList straight away and sets it up: selection mode, no frame, icon size, uniform item sizes, the sortedRows property, event filters and a scroll-bar connection. CLinkEditor::AddTableWindow then calls doItemsLayout on it and registers list drops. So every table pays for a list whether or not it is on screen, and with thousands of tables that is where the cost goes. My plan is to defer the list. While a window has no list it holds its rows as plain name/image pairs in rows_. List() stops being a const getter and builds the list on demand. MakeListIfSeen builds it once the window is shown, not shrunk, and its geometry meets the editor's view. I hook showEvent and changeEvent for that, and OnSurfaceResized also walks the tables, because a larger surface can bring new ones into view. The sort flag used to live as a property on the list. It now has to be captured in the constructor as sortedRows_, since the list may be made long after the host's SortFields setting has changed.

The tricky part is answering row geometry, for example AnchorY, without a list. Uniform item sizes make a list take every row's height from its last row. That height depends on the style, the font, the size of the last row's picture, and, if its text contains a line break, that text. I'd rather not rebuild QListWidget's layout logic by hand, so I measure it with a throwaway list set up identically: one shared SetUpList, and a cache keyed by icon size and reset whenever the style or font changes. Names containing line breaks are measured fresh each time instead of cached. The result is cached per window in rowHeight_. The font has to be set in the constructor, not after it, so measurement sees the right font. The host gets a ListMade callback so drop registration happens whenever a list appears.

The test should build tables whose last row has a picture, has none, or spans two lines. It should check that only in-view windows have a list, and that anchors for rows from -2 through 14 stay the same once List() is forced, including on a minimized window. It should also check that scrolling gives the newly visible tables their lists.